In the notes editor, pressing Return on an empty line does nothing visible: the line loses its spacing and no new line appears. A bare text box adds a line every time, and coaches expect the same when they leave a blank line between paragraphs. Keypad Enter has the same fault. Separately, the meeting screen asks after every edit whether the notes are blank, and that answer must stay right through typing, deleting, pasting, undoing and replacing the text, without making typing slow in long notes made mostly of empty lines. Tests should pin both behaviours down.

Qt's QTextEdit treats Return on an empty block that carries its own block format as "go back to the default format". It clears the formatting and inserts no paragraph. Every line of the notes carries the notes' block format, with its line height and bottom margin, so a coach typing K, Return, Return, L gets "K\nL" with one line stripped of its look, not "K\n\nL". The editor is overriding keyPressEvent so that InsertParagraphSeparator always inserts a line in the notes' look. These tests pin that down.

The strongest check puts the editor beside a bare QTextEdit fed the same keys. That frames the wanted behaviour as "what a plain editor does", not as text I wrote out by hand. A small typeKeys helper lets one string carry the keystrokes: "\n" is Return, "\r" is keypad Enter with KeypadModifier, and anything else is typed as it is. The rows cover a blank line between two letters, Returns into an empty note, several Returns after stored text, and keypad Enter. Beyond the text itself, the test checks four things. There must be exactly one edited signal per key, so a Return that silently does nothing shows up. Every block must keep line height 4.0 and bottom margin 8.0. The caret must sit at the end. Undoing until nothing is left must return the stored text, so each inserted line is its own undoable step and setText's formatting stays out of the history.

The second concern is isBlank. Today it walks the blocks and tests their characters on each call until it meets a non-space one. The screen calls it after every edit, so a note of many empty lines costs a full scan per keystroke. The fix I plan keeps a witness cursor on some non-space character and updates it from QTextDocument::contentsChange. A QTextCursor moves with edits on its own. While the character under it is still non-space, nothing else needs doing. When it is gone, only the added range can bring back non-blankness, unless the notes were not blank before. In that case one full search runs, and it is skipped entirely when characterCount does not exceed blockCount, which means the notes hold only empty lines. nonSpaceIn skips blocks of length one so empty lines are never read. I considered caching a plain bool recomputed on textChanged, but that is still a full scan per edit, which is the cost I want to avoid.

That logic has real edge cases, so the test runs a check on every edited signal, comparing isBlank with the document's trimmed text, and collects the failing step names so one run reports all of them. The steps are: whitespace typed and then deleted back to blank; undo bringing the "x" back; "x" and "y" separated by 5000 newlines, where deleting one must find the other far away and deleting both must give blank; pasting whitespace over selected text; and setText to real text and then to spaces. setText runs with undo disabled, but it still emits contentsChange, so the witness follows there too.

Other pieces move with this. The screen-level test checks that the blank line reaches the screen's rawNotes and the PATCH body. The benchmark gains a note of 200,000 empty lines where isBlank is asked after each keystroke. setText also resets the page size so long notes get fully laid out, which the caret-in-view test relies on.

One thing to watch: the paste step sets the system clipboard, which may behave differently on headless platforms. I will keep it, since paste is a real path to blank notes.